The fixed test clock always reinstalls the system clock when it goes out of scope. A test that nests a second fixed clock inside one that is already installed therefore loses the outer clock halfway through. Nested fixed clocks should restore whichever clock was active before them, so that fake time survives nested use.

The fixed clock currently installs itself through TClock::install(this) in its constructor and calls TClock::install(nullptr) in its destructor. That works only when nothing else is installed. Test fixtures now reach the clock through objects like HubFile and the hub sandbox, via clock() accessors, so a test or helper may build its own FixedClock while another one is already active. When the inner clock is destroyed, the outer test silently falls back to real time, and its pauses and sleeps stop being fake. The include also needs to follow datetime.h to its new location under core/runtime.

The fix is to remember the previous clock at construction time and reinstall it on destruction. I check TClock::isSystemClock() first and keep nullptr in that case, so the no-nesting path still ends with install(nullptr) exactly as it does today. This only holds if clocks are destroyed in reverse order of creation, which scoped use gives us. A test should nest two FixedClocks, destroy the inner one, and check that TClock::instance() is the outer one again. After the outer one is destroyed, the system clock should be back.